In an editable combo box, typing text and then pressing Enter runs the change handler twice for the same text. The first run comes from the keystroke and the second from Enter. Enter after typing should not count as a second change, because the handler's work repeats needlessly.

Right now on_change wires the handler to two signals. One is QComboBox::textActivated. The other is the line edit's textEdited, when the combo has a line edit. Typing fires textEdited on each edit, so the handler has already run for the final text. Enter then activates that same text, textActivated fires, and the handler runs again with nothing new. I don't want to drop textActivated, because picking an item from the list must still count. Comparing against the combo's previous value inside the handler would also be wrong. Picking the same item again is meant to count, and only Enter right after typing should be skipped.

So I'll share the last typed text between the two lambdas in a shared_ptr holding an optional QString. textEdited stores the text and runs the handler. textActivated skips the handler when its text equals the stored text. It always clears the stored text, so a later activation of the same item counts again. If the user types and then picks a different item, the texts differ and the handler runs. If the combo has no line edit, nothing is ever stored, and every activation runs the handler as before. I'll update the header comment too. A test should type text, press Enter and check for exactly one handler call. It should then pick an item and check that the handler runs.